The wind timer's on/off state lives in two places. The player fakes it with a dummy timer id in the settings, and the window separately starts and stops its own 200 ms timer. The two can drift apart, and the period is defined twice. The player should own the timer's state and its period, and the host should only follow what the player says.

Right now Start sets settings_.windTimerId to a local constant, 777, just to mark the timer as running. The shut-downs set it back to 0, and OnWindTimer checks that field. Meanwhile CTinsoriDlg keeps its own started_ flag and kWindTimerMs, starts windTimer_ after player_->Start, and stops it in both shut-down paths. The id is never a real timer, so the field is misleading. I want one source of truth. I'll add a windTimerRunning_ member and a RunWindTimer(bool) helper that sets the member and tells the view through a new PlayerView::RunWindTimer hook. The period becomes Player::kWindTimerPeriodMs. Start calls RunWindTimer(true), and both shut-downs call it with false.

After that the dialog just starts or stops its QTimer in its override. It checks player_->started() instead of keeping its own flag, and it drops the windTimerId field and the local constants. Tests should pin down three things. windTimerRunning() is false before Start and true after it. The view gets true at start and false at either shut-down. OnWindTimer does nothing outside that window.